A large batch in the draw queue is drawn by two threads, but the worker only starts once the whole batch has been queued. Queueing, meaning footprints and rows, runs on the calling thread, so the worker sits idle through that part. We want the worker to begin drawing the top rows while the batch is still being queued. The picture must stay exactly the one a single thread gives, including when footprints are made or move mid-batch and when the screen is replaced during a batch. This matters for frame time on heavy particle scenes.

Today the queue collects draws in call order. When the buffer is needed and the batch is large, it cuts the screen into eight bands of about equal covered-pixel work. This thread and the worker then take those bands in turn, each drawing every queued draw into its band. All of that happens after queueing is finished. Queueing a draw means finding or tracing its footprint and working out its rows, and only this thread can do it. The particle pass asking for the draws runs here too, so for most of a batch the worker does nothing.

The plan is to let the worker start early. I go to sixteen bands, cut using the work counts of the batch before. Each draw is listed against the bands it touches as it is queued. The worker owns the first bands, its region, and draws each draw there as soon as it is published. When the queue is finished, both threads share the remaining bands. The region's size adapts. A worker that took two or more extra bands gets one more next time, and one that took none gets one fewer. If the worker is slow to wake, its region is taken back at finish and everything is shared as before. I considered simply splitting queueing work across threads, but footprint tracing mutates a table that only the queueing thread may change. Streaming the draws to a reader is the smaller step.

The new concurrency creates real hazards. First, footprints are now read by the worker while this thread still makes new ones. Replacing a footprint a queued draw refers to is already forbidden until EndFootprintBatch. Growing the arena, however, memmoves footprints. So the footprint code needs a move guard that the queue installs, and it must hold the worker before the move. Second, FindFootprint rewrites batch and frame on every hit, which would bounce the cache line the worker is reading. Those writes should happen only when the values change. Third, dropping the queue when the screen is replaced must stop the worker before the buffer goes away.

A draw can also cross the edge of the worker's region, a band's edge, or both. It has to be split there without any row drawn twice or missed. Multiplied and added quads do not commute, so call order within every pixel is what I must keep.

For testing I want switches that force each road. I add twoDrawThreads to always use two threads and lateWorker so the worker joins only after the whole batch is queued. I also add stats for batches, regions drawn by the worker, bands taken and holds. The tests compare pixel-for-pixel against oneDrawThread over several scenes: straight quads, turned and tall quads spanning many bands, opaque copies between quads, frequent finishes making many small batches, and many new shapes. Each scene runs twice, because the second batch uses the region the first chose. The late-worker variant should still match and leave regionsByWorker unchanged.

Two more tests cover the risky cases. One uses enough new shapes that the arena grows past FootprintArenaStep, and asserts holds increased while the picture still matches. The other replaces the screen with three hundred quads queued, checks the queue is empty afterwards, and checks a following scene still draws correctly. TearDown resets the hooks so later tests get the normal switches.